The rendering tests save their pictures for a look through Qt. They build a QImage from the bitmap and save it beside the program, located through QCoreApplication. This ties the test programs to Qt, and other tests find their folder by reading /proc/self/exe, which works only on Linux. I want these tests to build and save their pictures without Qt and on other systems, such as Windows.

In this test file, Save wraps the TBitmap's scan lines in a QImage with Format_RGB32 and saves it under QCoreApplication::applicationDirPath(). Save is the only reason the file includes QCoreApplication and QImage. Several sibling test files repeat the same few lines. Some of them convert names through QString::fromStdString, and some take an output folder from ORVANE_RENDER_OUTPUT_DIR. I could keep Qt here and fix only the folder lookup, but the picture writing is duplicated everywhere. A single shared helper, orvane::testing::SaveForALook in tests/support/lookpicture.h, lets every test drop Qt at once. The program's folder comes from platform::ProgramFolder(), which replaces both applicationDirPath and the /proc/self/exe reads elsewhere.

Other files need the same treatment. Each Save or Finish has to switch to the helper. ExecutableFolder and the tests that read /proc/self/exe have to use ProgramFolder. Paths given as std::string should probably be converted through platform::FsPath and Utf8Path so that names outside ASCII keep their UTF-8 meaning on Windows. A test with a name like "Lög/wörld.bin" should pin that down.